On Windows, the paths to PG5Global.ini that the program builds come out with forward slashes mixed into native backslash folders. These paths may be shown to users, compared in tests, or passed on to other code. Every form of the PG5Global.ini path, old and new, should use the platform's own separator.

GetOldPg5GlobalIni appends "/SAIA-Burgess/PG5_20/PG5Global.ini" to the common app-data folder from SpecialFolder. GetNewPg5GlobalIni joins ParentWithSeparator(folder) with one of three subpaths, chosen by the build number: build up to 21265, up to 21999, or the "PG5 V2.2.Nxx" form taken from the hundreds digit. All of these literals use '/', so on Windows the result mixes separators. Elsewhere the project is moving to the same rule: paths handed on or shown use native separators, and ToSystemPath/FromSystemPath are used at the filesystem boundary and to join and normalize paths. The batch tests now expect kNativeSeparator in the paths the program prints.

The smallest fix is to wrap each returned string in NativePath. The literals stay readable with '/', and one conversion covers both the folder part and the suffix. I won't build the paths with std::filesystem::path here, because these functions return std::string and the rest of the code passes strings around. The empty-folder early return stays empty. A test should check that each build branch gives a path with only native separators on Windows and is unchanged on Linux.